Filling the program list with a large catalogue takes longer and uses more memory than it should. Every entry carries bookkeeping beyond its name, path, image index and icon, and each icon file is decoded in full even though the list shows a single icon size. The list should fill faster and lighter. What each entry reports for its text, icon, path and image index must not change, and neither must later edits to it.

Today `fillView` creates a plain `QListWidgetItem` for each program, then calls `setIcon` and `setData` for `ImageIndexRole` and `PathRole`. Each value goes into the base class's generic role storage as a separate variant entry. `PictureCache` calls `platform::loadIcon`, which probably decodes every image in the file. The recordset behind the loop also keeps one list per row. I'll give the list its own item type that holds the name, path, icon and index as plain members. It overrides `data` and `setData`, and a bitmask records which roles the members still answer for. When `setData` is called for one of those roles, the member is cleared unless it is the image index, its bit is dropped and the value goes to the base. That way the base still stores the value and notifies the list, and edits keep working. A null icon never claims its bit, so the decoration falls back to the base default, as it did when `setIcon` was skipped. `clone` must return the new type.

The header now needs the real widget include, and its role constants should alias the item's own constants so both agree. For pictures, the cache will wrap the single decoded picture nearest the list's icon size in a `QIcon`. Tests should check that every role reads as before, that a later `setData` overrides the member value, that unrelated roles are untouched, and that a null icon gives no decoration.